The GUI test for the repertory copy window still uses Spanish identifiers. The test class is TestCopiarVentana, the working-folder member is carpeta, and the local table handle is flores. The neighbouring window tests are being moved to English names, and this file should follow so that the suite reads consistently. The behaviour must stay exactly the same. That includes the on-disk table name, the field names, the widget object names and the data the test seeds.

This test sets up a WorkingFolder in initTestCase. It then opens the Flores.db table through store::Table and sets the "Tipo" field of the record whose primary key is 9 to "0", so that the record belongs to system 0, which has an empty abbreviation. The class name, the member that holds the folder and that local table variable are Spanish, while the other window tests in the suite are getting English names: TestSelectionWindow, TestSearchBoxWindow, folder. The shared helpers such as columnTexts are being moved to English parameter names as well. I want this file to match. I rename the class to TestRepertoryCopyWindow, which fits the .moc file name it already includes. The member carpeta becomes folder, and the table handle flores becomes flowers.

The names are all that change. Names that refer to real data stay Spanish: "Flores.db", catalogue::floresDef(), the "Tipo" field name and the local tipo index. QTEST_MAIN has to name the new class, or the build breaks. The #include of test_repertorycopy_window.moc is unchanged, since moc derives it from the file name and not the class. None of the slots change, so there is no new behaviour to pin down. The check is that the test still builds and passes with the same results as before the rename.